The preview image that gets written as SVG always labels its panels in French, even when the user has picked another language for the program. The panel labels and the frame prefix should come in the chosen language, just as the window's preview now does.

This SVG writer builds each panel's label from PreviewSourceLabel or PreviewResultLabel and PreviewFrontLabel or PreviewSideLabel. When the preview is still and the panel is the source's front view, and a frame number exists for that row, it puts PreviewFrameLabel in front with a hard-coded " : ". Those functions now take a text catalog, and they fall back to the French originals when none is passed. So the writer compiles unchanged and stays French. The fix is to pass the catalog from the options. I assume m_options.texts is a pointer that the callers set, and I still need to check that every caller fills it in, since dereferencing it would fail otherwise.

The " : " joining deserves attention too. In French the colon has a space before it, but many other languages don't, so I am moving it into a translatable "{0} : {1}" pattern instead of concatenating it. The order of the panels and the other conditions stay as they are. A test should render a still preview with a non-original catalog and check that the translated labels appear, and that the frame prefix follows the translated pattern. It should also confirm that the default catalog still gives the existing French output.